When the modem port cannot be opened, the user gets no explanation. A missing device, a path that is not a serial terminal, and a port held by another program all fail the same silent way. The user should be told which one it was so they can fix their setup.

Today dwComm::OpenComm hands the device path to its opener. When that returns null, it raises kCommOpenFailed with a generic "Unable to open communications device". OpenTtyDevice itself folds a failed open, a non-terminal, a failed flock and a failed MakeTtyRaw into one null result. By the time clsAT catches the ObjectError, the reason is gone. I want the opener to record an errno-style cause: the open's errno, ENOTTY for a non-terminal, and EBUSY when flock would block. dwComm then keeps it in open_error_, exposed through OpenError(), and resets it to 0 at each OpenComm. The default constructor's opener can fill the member directly.

I am not changing the DeviceOpener signature, so injected openers in tests keep working. They simply leave the reason at 0, meaning "not said". clsAT then turns the code into a message. Tests should check that a non-terminal gives ENOTTY and a held port gives EBUSY, and that a fresh OpenComm resets the value to 0.